The checks on a user-supplied LinearSegments.npz (one array per straight tool move, keyed "i->i+1") live only inside the Python binding's loader. The key parsing and the checks on shape, finite values and matching endpoints are tied to nanobind and numpy, so they cannot be reused outside Python or tested without it. I want the same validation, with the same error messages, available as plain C++ in the core library. Python users should still get a ValueError on a bad key or array, and the file should still be closed when loading fails.

Today `load_given_segments` opens the archive with numpy and walks its `files`. For each key it finds "->", requires one to nine digits before it and `i+1` after it with `i + 1 < K`, and otherwise raises `nb::value_error` naming the valid range. It then converts the array to float64. It requires a 2-D shape with `shape[1] == n` and at least two rows, rejects NaN or infinite values through `cellpath::py::all_finite`, and checks that the first and last rows equal waypoints `i` and `i+1` exactly. Only then does it append the rows to `given[i]`. All of this sits in binding code, so the native side cannot share or unit-test it.

I will move the checks into brimwell next to `kLinearSegmentsFile`, as two functions. `given_segment_index(key, K)` returns `i` or throws `std::invalid_argument`. `given_segment_rows` takes the key, `i`, a raw `const double*`, the shape vector, a preformatted shape text and the waypoints, checks them, and returns `Rows`. I pass the shape text in rather than formatting it in the core, so the message keeps whatever `cellpath::py::shape_text` prints today. I am choosing plain pointer and shape arguments over a numpy-aware helper, because they keep the core free of Python. The binding is left to open the archive, convert each array to float64 and move the returned rows into `given[i]`. The message wording should carry over unchanged, with the file name prefixed as before. The header needs a comment describing the file format, and the implementation needs `<stdexcept>`.

Two edge cases matter. The old loader guarded `n` against empty waypoints, but the new rows function reads `waypoints[0]`. That is fine because the index check rejects every key when `K` is 0 (since `i + 1 < K` fails), so the rows function is never reached. The finite check becomes a `std::isfinite` loop over `m * n` values, and it runs only after the shape is confirmed. The exception type changes from `nb::value_error` to `std::invalid_argument`. nanobind probably maps that to Python's ValueError, but I still need to confirm this and check that the `catch (...)` block closes the archive and rethrows.

Tests should pin the accepted key form and the rejected ones: a missing arrow, an empty or non-digit prefix, a suffix that is not `i+1`, and `i+1 == K`. They should also cover shapes with the wrong rank, the wrong width or a single row, a NaN or infinity anywhere in the array, and a first or last row that differs from its waypoint. Each case should check the exact message text, and a Python-level test should confirm that ValueError still surfaces.